The record-lock window's value check turns down values the database engine reads as a single literal. A user who types "1.", ".5", "-.5", "1e5" or "2.5E-3" for a numeric column, or TRUE/FALSE in any letter case for a logical column, is refused. Such values should be accepted as one literal and passed on exactly as typed. Anything that is not exactly one literal must still be refused: a lone ".", "1.2.3", "1e", "e5", "1e+", a bare "T", ".T.", "TRUEX", or "TRUE OR 1=1". Without this, rows keyed on a logical column, or on a number written in another form, cannot be searched.

Today `record_input::litteral` knows three accepted kinds besides Aucun. Per its header comment, Nombre is digits with an optional leading "-", an optional "." and decimals. "1.", ".5" and "1e5" fall through to Aucun, and the test pins that refusal. A logical value has no accepted form at all, so a column of Logical type, such as the one the new "Zone's VIP" table in the window test carries, cannot be matched. The cause is a grammar narrower than the engine's own.

I widen Nombre rather than adding separate kinds for decimals and exponents. A caller only needs to know "one number, send as written", and the header then describes the full shape: optional "-", then digits with an optional "." and decimals, or "." and decimals; then an optional exponent of "e", a sign and digits. Logical values differ in kind, so they get their own value, Logique, matched as the whole word TRUE or FALSE in any case. For both kinds the content is the literal as written, with surrounding blanks trimmed, so " false " yields "false". The header comment on `contenu` changes to say so.

The edge cases are what the test must pin. A lone "." has no digits. A second "." is refused. An "e" needs at least one digit after it and after any sign, so "1e" and "1e+" fail, and "e5" has no mantissa. The leading "+" and "- 5" stay refused as before. On the logical side the match is the whole word only: "T" is probably a column name in SQL, ".T." is another engine's spelling and not one literal here, "TRUEX" is a longer name, and "TRUE OR 1=1" is more than one token. The accepted table gains the new number forms and the three case variants of the words. While there, I brace the conditional EXPECT_EQ.